The scalar resolver spells out the same first-byte test twice: the set of characters that strtod can possibly read whole (digit, blank, sign, '.', 'i'/'I', 'n'/'N'). One copy lives in ResolveNumber as an early reject, and the other lives in ResolvePlain, mixed in with '~' for null words. The two long negated conditions are easy to let drift apart. I want that character set defined once and shared by both places. Behaviour must stay exactly the same for every input.

Right now ResolveNumber returns false early when the first byte of the view can't start anything strtod would consume whole. That spares strtod for ordinary words. ResolvePlain repeats the same list as a chain of "!=" comparisons to compute wordOrText, with one extra allowance for '~' because null words can begin with it. It only checks IsNullWord and the later number paths when wordOrText is false. Since both chains are written out by hand, a future edit to one (adding a character, say) could silently skip the other.

I'll add a small helper, MayStartNumber(char), that holds the number-start set and carries a comment explaining why each character is there. ResolveNumber then rejects when the helper returns false. ResolvePlain replaces the negated wordOrText with the positive condition first == '~' || MayStartNumber(first). By De Morgan this is exactly !wordOrText, so the branch is taken for the same bytes. I'm keeping '~' out of the helper because strtod never reads it, and putting it in would weaken ResolveNumber's early reject. The ResolvePlain comment gets shorter, because the number part of its explanation now lives on the helper.

Nothing else should need to change. Tests should pin the unchanged behaviour on both sides of the boundary. "~" and "null" should resolve to null. "inf", "-.5", "NaN", and a leading blank should reach the number path as before. Words like "true" or "abc" should still fall through to the bool or string handling.